The printed scan page has no peak labels, while the on-screen scan plot is getting them. A printout should show the same labels as the screen, whether the user asked for every peak labelled or only the shown labels. That way paper and display agree.

DrawScanPage draws the axes and then joins each pair of scan points from index 1 up to ScanPoints. If ShowOverlays is set, it draws the overlays shifted down by a twentieth of the Y range, followed by the picked-peak lines. Nothing on the page draws labels. The screen routine PlotScan gets label drawing in the same spot, between the curve and the overlays. The printed page should match it, so I call the same routines in the same order. PlotLabelsAll runs when m.LabelAll is set, and PlotLabels1 runs when the ShowLabels setting is on. Both come from ScanLabels.h, and PlotSettings.h supplies ShowLabels.

Sharing these routines is better than writing a separate label pass for print. A separate pass would drift out of step with the screen. Because both checks are independent, both label sets can be drawn at once, exactly as they are on screen. I still need to check that the label routines draw only through the Surface they are given. If they do, printFactor scaling and thrown RuntimeError reach the caller the same way as the other drawing. The header comment for DrawScanPage also has to mention labels. A test should confirm that labels appear on the page when either flag is set, and that none appear when both are off.